Loading a large trie spends a surprising share of its time in page faults, not in decoding. The payload records go into one large block that is reserved up front, and every first write to a fresh page of it faults. On virtual machines, faulting in a block of around 100 MB takes about as long as decoding what goes into it. I want loading to be noticeably faster on such machines. The loaded table must stay byte-for-byte the same, and memory the records never use must not become resident.

Today `read_payloads` reserves the record storage from the remaining input size plus a margin. It then walks the payloads. A record it has to re-encode goes through `append_record`. An unchanged record is compared with the previously stored one, read back through `table.view().record_at(last)`, and is otherwise appended with `append_record_bytes`. That function first checks whether the bytes point into the table itself before copying them. All writes land on fresh pages, so the main thread takes every fault itself. I plan to start a `storage::Prefault` on the record storage. It asks the kernel from a second thread to populate pages ahead of the writer. I'll publish the bytes written so far in an atomic `copied` after each record appended as a copy. The thread then stays at most `kPrefaultLead` (8 MB) plus one 2 MB chunk ahead, so no more of the slack capacity than that is made resident. Per its header, `Prefault` does nothing off Linux, on one core, or for ranges under 16 MB, so small inputs are unchanged.

Two smaller things keep the hot loop off the table's memory and cheap. The input records are known not to point into the table, so the self-aliasing check is pointless. I'll use a new `append_record_copy` and move `open_record` into the header so the copy can inline. I'll also remember the last unchanged record's input span and compare against that rather than the copy. After the rare re-encoding path I have to clear that span, so the comparison falls back to `record_at(last)`.

One point still needs a look. `shrink_to_fit` runs before the `Prefault` destructor joins the thread, so the range may be freed under it. The header says populating does not change memory contents, but I should confirm that ordering. Tests should check that decoded tables are identical with and without the thread. They should cover repeated records deduplicating to the same ref, a re-encoded record followed by an equal one, and inputs below the size threshold.